The tag editor works only on chart items. Folder items (directories or custom-folder files) have rows in the library with titles, genre and similar text, but users have no way to edit them. Allow tag editing on folders. Controls that make no sense for a folder should be unavailable.

Right now EditTags takes one chart path. It loads the record through LoadChartForTags, which looks in the library and falls back to the chart's header. The dialog shows every field: level, exlevel, difficulty, the favourite checkbox, and the Restore button (1003), which reads the header again. A folder has no difficulty, no star level, no favourite mark and no header. So to open the dialog on one, I need a folder load path and a way to switch those controls off.

I'll add an is_folder parameter that defaults to false, so existing chart callers stay the same. The folder record gets its own loader. I'll also add SetFolder on the dialog, which disables those controls. To do that I need to keep a pointer to the Restore button, which I don't hold today. The save path for a folder row still needs a look. A test should check that a folder path with or without its trailing backslash finds the same row, and that the disabled controls stay disabled.